Exporting a long analysis table or result list to a spreadsheet goes wrong when there are more rows than a worksheet holds under its header. An analysis table export just fails as if the spreadsheet program had broken, and a result list is silently cut short. Instead, the export should be refused up front with a clear message, before any workbook is started, so a truncated table is never mistaken for the whole one.

Today write_rows_workbook checks count + 1 > kMaxSheetRows only inside the call itself, and returns false. The caller cannot tell that from a spreadsheet program failure. The result-list export is worse: write_block clamps to kMaxSheetRows - 1 rows, writes those, and marks the block incomplete. The user gets a saved file that looks whole but is not. I want a question the caller can ask before anything starts. For analysis rows that is rows_workbook_refusal, returning an optional Message (TableExceedsSheet) when sheet_holds fails for the row count. write_rows_workbook will ask it first in place of its own inline check. For results and the hit grid, export_to_spreadsheet will check both sheets up front and return ResultsExceedSheet. That makes the clamping in write_block dead, so the loop runs over row_count and the block is always complete.

The count has to follow the order in which the table is shown. An empty order means all of rows.size(). A non-empty order, which may leave rows out, counts only order.size(). The test should pin down both. A table of kMaxSheetRows rows is one more than fits under the header, so it must be refused. The same table narrowed to kMaxSheetRows - 1 rows in order must be accepted. The old spreadsheet-export test for truncated rows has to go, and a refusal test that checks nothing was called should replace it.